Line wrapping and layout are inconsistent across the codebase, including the asset generator that writes the PNG and WAV files and the manifest. Some statements run well past the width used elsewhere. Short `for` loops sometimes keep their body on the header line. Wrapping of long calls and lambdas varies from file to file. I want the whole tree brought to one consistent, tool-enforced style so reviews stop tripping over layout noise. The result must behave exactly as before: the generated images, sounds and manifest stay byte-for-byte the same.

The generator's `FileOutput` copies each `assetgen::Image` row by row into an SDL surface and saves it with `IMG_SavePNG`. It writes sounds as 16-bit WAV through `put16`/`put32`, and `writeManifest` writes the collected lines. `main` sorts the producers by name and runs each one. None of that is wrong. The problem is purely layout. Several statements are longer than the width the rest of the project reads comfortably at: the `SDL_CreateRGBSurfaceWithFormat` call, the `reinterpret_cast` row pointer, the `IMG_SavePNG` error check and the `lines_.push_back` for sounds. Loops such as the manifest writer, the byte loop in `put32`, the sample loop and the producer loop keep their bodies on the header line.

The cause is that the formatter settings are looser than the style we actually want, or they have not been applied uniformly. Hand-fixing one file would just drift again. So I plan to settle the formatter settings and reformat the whole tree in one pass. The main decisions are a somewhat narrower column limit, loop bodies always on their own line, and free functions no longer collapsed onto one line. Short `if (...) return;` and `if (!s) fail(...)` guards still stay on one line. That explains why the other files change in step. The `Output::sound` declaration wraps. `random()`, `randomSource()` and `Atlas::addNamed` get bodies on separate lines. `PixelBuffer` index expressions and the `addRect` initialisers in `Strip` and `Atlas` rewrap. One Tweener test lambda now fits and joins onto a single line.

I prefer letting the tool decide over picking each break by hand. A mechanical pass is reviewable as "formatting only", and it can be re-run to confirm it is stable. The cost is a few wraps I would not have chosen myself, such as the chained `Tweener::run(...)->add(...)` in the sequence test. I accept those rather than sprinkling format-off markers.

The edge cases are about not changing meaning. Breaking a `for` body onto the next line without braces is only safe where the body is a single statement. Every loop here qualifies, and so does the nested loop in `Preloader::load`. The `std::sort` comparator lambda in `main` still fits on one line and stays as it is. String concatenations that wrap across `+`, like the sound manifest line, must keep the same operand order. The `[[noreturn]] fail` helper and all error messages must stay textually identical.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the generator into a fresh directory should produce the same manifest and asset files as before. Re-running the formatter over the tree should produce no further edits, which pins the style down.